Two-factor codes need tighter handling. Today a signed-in user can send wrong codes to the enable and disable endpoints with no limit. A one-time code that worked once is still accepted again until its time window passes. Recovery codes are stored under a plain digest rather than the slow password hash the service uses elsewhere. The new secret and the recovery codes go out as ordinary JSON replies.

Wanted: repeated wrong codes are refused for a while, as repeated wrong passwords already are. Each one-time code works only once. Recovery codes are stored like passwords and can each be used once. Replies that carry secrets are marked as such.

Right now `enable` and `disable` both rely on `isCurrentCode`. It opens the sealed secret, strips spaces from the input, and asks `Totp::accepts` whether the digits fit the current time. `disable` also accepts a recovery code by passing `recovery_codes::hashOf(code)` to `consumeRecoveryCode`, so the stored hashes must be something that can be looked up by equality. Nothing counts failures, and nothing records that a given time step has already been used. `setup` and `enable` send the base32 secret, the otpauth URI and the fresh recovery codes through the plain `replyJson`.

Sign-in and the profile password check now share one admit/forgive gate over an `AttemptThrottle`. I'll put the code check behind the same gate, not invent a separate counter. A new `requireCode` admits the attempt, tries the one-time code, and optionally tries a recovery code. It throws the same 400 "The code is not valid." on failure and forgives the attempt only on success. I key the throttle on the user id, not the email, because the email can change while the account stays the same. The refusal text is "Too many wrong codes". The constructor takes the `AttemptThrottle` and a `PasswordHasher`.

To make a code single-use, asking "does this fit now" is not enough. I need to know which step it matched. So `Totp` should return the matching step, and `UserStore::claimTotpStep` should record it. It returns false if that step, or probably a later one, is already claimed. A code that matches a claimed step then counts as a wrong guess, which seems right.

Recovery codes move to `hasher_.hash` over the normalized form. Salted slow hashes can't be found by lookup, so `useRecoveryCode` fetches the user's stored hashes and verifies each one. It then consumes the matching hash through `consumeRecoveryCode`, which now takes the stored hash and reports whether it removed it. If two requests race for the same code, only one wins. Each verify is slow, so I return early when the normalized input doesn't have `recovery_codes::length` characters; a mistyped six-digit code never reaches the hasher. Enabling passes false for recovery codes, since none exist yet for a user who is just turning it on.

Other places have to move too. The header declaration and wherever the routes are built need the new arguments. `UserStore` needs the step claim and the hash listing, and the recovery-code helpers need `normalized` and `length`. `replySecretJson` has to exist in the replies header. Rows already stored under `hashOf` won't verify against the password hasher. I still need to look at whether there is live data and how to migrate or reissue it. A decryption failure still throws `runtime_error` after the attempt was admitted. It is never forgiven, but that path means a server misconfiguration, not a guess.

Tests should pin down several things. The same valid code used twice fails the second time. Enough wrong codes get refused by the throttle, and a correct code clears the count. A recovery code disables two-factor once and is rejected the next time, whatever spacing or case it was typed in, as far as normalization allows. `enable` refuses a recovery-shaped code. The setup and enable replies go through the secret-reply path.